The company server client holds no bound on how big an answer can grow. A runaway or hostile endpoint could fill memory while we wait for it. The client also keeps cookies from one answer and sends them back on later requests, even though later requests may be for another representative. Credentials written into the base address could also be sent. I want every answer held to limits, with a generous size for the data import and a tight one for everything else. I also want no cookies or credentials carried between requests, on the shared client and on one-off ones.

Today ApiClient keeps only the base address and the two time-outs. get and post hand the request to send with the connect and receive milliseconds and nothing else. getOneOff and getUrlOneOff build a fresh QNetworkAccessManager per call with the platform's defaults. So nothing caps how much of an answer we accept. A small endpoint such as the login or the postal-code lookup gets the same treatment as the data import, which is legitimately large. The managers are also left with Qt's default cookie jar. A cookie set by one answer goes back with the next request, and during a one-off it follows a redirect.

For the size problem I want limits that depend on the kind of answer, not one global number. A single cap would either be too small for the import or too loose for a login reply. I add an AnswerSize with small and large. I keep a small and a large ApiLimits in the client, defaulting to ApiLimits::small() and ApiLimits::large(), which tests can override through setLimits. get and post take the size with small as the default, so existing callers stay unchanged and only the import asks for large. send gets an ApiLimits parameter. The static getUrlOneOff takes limits defaulting to small, and getOneOff passes this client's small limits so the login respects what was configured. I also want a bound on what Qt's network thread buffers ahead of us, so I plan a kReadBufferBytes of 4 MiB on the reply. How the body is pumped under these limits lives elsewhere and needs its own look.

For state, I prefer one prepareManager that installs a cookie jar which keeps nothing. The constructor calls it on manager_, and getUrlOneOff calls it on its own manager. That way the shared and one-off paths cannot drift apart. For credentials the plan is simply not to answer the server's login requests. I have to check whether a user:password in the base address still leaks into the request, and the test should cover that case.

The header comment should now say the client holds the limits and keeps no other state between requests. The getOneOff comment should say it uses the platform's defaults for inactivity time-out plus the small limits. On the error side, the client's own time-outs are transport failures. The messages for the timeout kind now use the transport wording, and the existing failure-case expectations change accordingly.

Tests should check three things. A cookie set by one answer is absent from a later GET and a later POST on the shared client. A one-off whose answer redirects with a cookie arrives at the echo path without it. A client whose base address embeds user and password sends no credentials. Limits need cases where a small request receiving an oversized body fails while the large size accepts it.